The header exposes the GB28181 platform-access record (configuration type 9001) only as an enable flag and each server's device ID; everything else is reserved bytes. The channel, alarm and audio-output entries also claim 64-byte IDs at the wrong offsets. Callers can't see or change the SIP server, domain, password, ports, registration timing, civil code or access mode. Nor can they read the device's channel, alarm or audio entries, or the platform server address. The header should describe the full server entry and correct entry layouts, and allow one or two servers. It should also document the server address configuration (type 9002), so callers can read and write this data.

Today the server entry in QXNET_GB28181_SERVER_EX is mostly opaque. There is an int nEnable at offset 0, reserved1 up to 284, szDeviceId as 64 bytes at 284, then reserved2 up to the pointer block at 400. The channel and audio-out entries declare szId[64], with nLevel at 64. The getter validates the arrays and then only clears them, and the outer record's comment says nServers is 2. The device's answer carries much more than this, and the reader I'm writing for it fills a SIP server ID, domain, server IP, password, two ports, four timing integers, a civil code and an intervideo ID. So the struct has to name those fields at their real positions.

I'm keeping the overall sizes fixed. The entry stays 1472 bytes in this process, with pChannels at 400. The channel stays 1052 bytes and the audio entry 1048. Only the inner split changes: IDs shrink to 24 bytes and the reserved tails grow to 1024, which moves nLevel to 24. The server's text fields become 24 or 128 bytes and the integers sit between 332 and 352. The device ID stays at 284 but becomes 24 bytes, so the existing offset assertion still holds. I could keep nEnable and overlay a union, but the first field is really an access mode with four values, so I'm renaming it and adding constants for none, off, GB28181 and GB35114. Callers comparing against 1 will need a look.

The assertions are what keep this honest. I'm adding offset checks for nLevel, szDomain, szSipServerIp, szPassword, wLocalSipPort, nRegExpires, nKeepAlive, szCivilCode, szIntervideoId and pChannels. The two WORD ports packed into 332..335 are easy to get wrong, so wLocalSipPort at 332 with nRegExpires at 336 pins them. The existing size asserts on the entries must keep passing after the ID shrink.

The comments have to state the contract the code now follows. The caller attaches the arrays before the read and leaves them attached for the write. The device fills and takes only the first element of each array, and the rest is cleared. nServers may be 1 or 2. The 65535 per-array bound, which the check currently hard-codes three times, becomes a named constant in the header, so the checking function and callers agree on it. The reader writes into a copy of the record, so a refused answer, such as an ID that doesn't fit in 24 bytes or has an embedded NUL, leaves the caller's record untouched.

Type 9002 is the platform server address: a 72-byte record with dwSize, a 64-byte address holding at most 63 characters, and nPort at 68. A static_assert fixes both the size and the port offset. I'm also extending the TransmitJson comment to cover "configManager.getDefault" of "VideoColor" by channel, since the dispatcher probably gains that method alongside this work; I'll confirm that before relying on the comment.

Tests should pin several things. A read with one server and with two. A read with arrays attached gets its first element filled and the rest zeroed. A read with no arrays attached succeeds and leaves the pointers alone. A count above 65535, or a count without an array, is refused. A 24-character ID in the answer is refused and the record left unchanged. The ports and access mode land at their offsets. The 9002 record rejects an address of 64 or more characters and a wrong dwSize, and round-trips through get and set.